Reading the installer's data is slower than it should be. Every `@`-separated field is copied and then copied again when trimmed. Case conversion makes a separate function call for every character. Parsing a number from a field first needs an owned string built. I want the string helpers to work on slices of an existing line without copying. Results must stay exactly the same: the same trimming rule, ASCII-only case changes, and the same integer parsing.

Today `Trim` takes a `std::string` and returns a new one. A caller that trims part of a line, like the field reader, pays for the substring and then for the trimmed copy. `UpperChar` and `LowerChar` are declared here but defined in the source file, so the per-character loops in name-case conversion cannot inline them. `ParseInt32` takes `const std::string&`, so a field held as a view would have to be turned back into a string first. I'll add an inline `TrimView` over `std::string_view` that drops codes 0 to 32 at both ends, and rewrite `Trim` as a wrapper around it so the blank rule lives in one place. I'll also move the two char converters into the header as inline functions and widen `ParseInt32` to take `string_view`. Existing `std::string` callers still convert implicitly.

An all-blank input must give an empty view. Bytes above 32, including high bytes read as unsigned, must stay. A returned view is only valid while its source string lives, and callers need to respect that. The `ParseInt32` body has to be checked for any reliance on a terminating null or `c_str`. Tests should cover these cases. `Trim` and `TrimView` must agree on empty input, tabs, all-blank input and high bytes. The char converters must leave non-ASCII bytes alone. `ParseInt32` must give the same answers on a view cut from the middle of a longer line, including at the 32-bit limits.